The profile import wizard's database page lets me choose only SQL Server, PostgreSQL or SQLite. Users whose target database sits behind an ODBC driver or DSN cannot use the wizard at all. ODBC should be a fourth choice in the database-type list. Choosing it should show one wide field, labelled 连接字符串, in the server name's place. The login and password fields stay available, and the page text explains what to enter. Switching back to another kind should restore the usual server field. The wizard should also remember the connection string between runs, as it remembers the server name.

Today CreatePages fills cbDBType with three items tagged by their TDatabaseType and builds the labelled edits through a small edit lambda that puts each one on a numbered row. Row 1 holds edDBServerName, row 2 holds edDBName and its file button, and the login edits and password confirmation sit below. Nothing can hold an ODBC connection string, and the combo has no way to pick dtOdbc, so the wizard action's handling of that kind can never be reached from the UI.

I'll add the "ODBC" item last, tagged with dtOdbc, so the existing indexes stay put and index 0 stays the default. For the string I want a separate edDBConnectionString on the same row as the server edit rather than reusing edDBServerName. That keeps LastDBServerName and the new remembered string independent, and it lets the label differ. It uses the same &D mnemonic, which is fine because only one of the two is visible at a time. Connection strings run long, so I resize it to reach the group box's right edge, which means the group's width minus 8 minus kEditLeft. It starts hidden, and the action's UpdateDatabaseControls toggles it against the server edit and disables edDBName for ODBC. The label has to follow the edit's visibility. The test checks EditLabel() hidden and shown, which I expect TqvLabeledEdit to handle, but that needs a check.

It also has to go into SetTabOrder between the server edit and the database name, and into NameControls so it gets its object name; the test fixture looks controls up by name. The header needs the member. Tests should pin the combo count at four with "ODBC" at index 3. They should also check the edit starts hidden, shares the server edit's top and shows the right label. With ODBC selected, the server edit is hidden, the database name is disabled and the login edits stay enabled. Switching back to SQL Server restores the server edit.